Several things in the main window mislead or hide information. A tunnel that fails to start says nothing about why unless its log switch is on. The password fields say "unchanged" even on a brand-new tunnel. If a tunnel starts while its properties are open, host and port edits are dropped without a word. The connections window can show stale figures for a connection that has closed. After Find, the log stays scrolled sideways. Save As has no key on some desktops, and long log lines cannot be wrapped. All of this should be fixed and covered by window tests.

Today a start failure only reaches the user through the log, so with "Log Tunnel Errors" off a row just turns to "Error" and nothing says why. The reason should reach the user no matter what the log switches say. It belongs in two places: the row's tool tip, on every column, and a red line in the status bar. Hooking a start-failure callback on the core makes both "Run Tunnel" and the autostart pass report through one path. The test reads tips the way the list itself produces them: it sends a QHelpEvent to the viewport and reads QToolTip's text. I add a small TipAt helper for that, which hides any earlier tip before asking. The test has to pin down several things. The message names the caption and the reason. The autostart pass shows the last failure and a count of rows in Error. The log stays empty because the switches are off. A good start clears that row's reason. Removing the failing tunnel brings the previous failure back into view.

The proxy password fields currently get the "unchanged" placeholder when they are built, so a new tunnel shows it too. The placeholder should depend on the mode and on whether a password is actually held. My test checks three cases: Add shows nothing, Edit on a tunnel with a password shows "unchanged", and the empty second hop shows nothing.

The properties dialog only greys the server, port and local port fields when the tunnel is already running as the dialog opens. If the autostart pass starts the tunnel mid-edit, an edited host is probably applied or lost with nothing said. The dialog needs to follow the running state, explain the lock in a label, and refuse the first OK by listing what will not be applied. A second OK then applies the rest, for example a new caption, and keeps the running host and port. The test drives this from BeforeDialog by calling RunAutostartPass while the dialog is open. It also checks the exact note text when the dialog opens on a tunnel that is already running.

For the connections window, the worry is that a closed connection keeps its last one-second sample. I stop the refresh timer so that only the sample taken at opening exists. Then I push a bit over 3 MiB through a FakePeer, close the client, and call Refresh by hand. After that the row should read "closed", its byte tip should give the exact total, and its age should be at least as long as the window was open.

The log changes come next. Closing the find bar used to just hide it and move focus, so the view stays scrolled to the match. Closing the bar, or putting focus back in the log, should reset the horizontal scroll so that new lines show their time stamps. A click below the last line must not leave appended lines selected. I check that through the cursor's selection and through grabbed pixels in the highlight colour. The SaveAs binding alone gives nothing on some desktops, so Ctrl+Shift+S gets added alongside the platform keys. A checkable "Wrap long lines" item goes into the log's context menu and is stored as LogWrap. The existing menu test has to list it before "C&lear". The new test checks that the default is written empty, that "1" is written once the item is on, and that the setting is restored on the next start.

Last, a warning mark in the remote port column must not crowd the port out at default widths. The tip must hold only the warning, not the cut-off cell text, and the column must be wider than the icon plus the text of "65535".